Several test and source files have include blocks out of alphabetical order, and some bodies are wrapped in a way that differs from the project's formatter output, such as multi-line one-statement TearDown methods. I want them brought in line with the formatter so formatting checks stop flagging them.

In this sheet report test the include block is out of order. "sheet/sheet_layout.h" comes first. "report/views/memo/memo_view.h" and "report/printer/printer.h" come before "report/prepared/rebuilt_page.h". "tests/report/base/record_support.h" sits between report headers. TearDown is written over three lines although its body is the single call test::StopFreshEngine(). A formatter that sorts includes by path and allows short functions on one line would rewrite both. The other test fixtures (formation, prepared pages, printing and so on) have the same pattern, so I sort and reflow them all together, not just this file.

I keep this purely mechanical. Behaviour should not change, since all of these headers are project headers. Still, reordering can expose a header that relies on an earlier include, so a full build is what has to confirm it. No new test is needed. The existing suites passing, along with a clean formatting check, is the evidence.